The demo data generator gives each confined patient's chart only randomly filled vital signs every four hours over the last days, and nothing else from the bedside. The new vital-signs tab records the monitoring profile chosen with each reading, and the nurses' notes tab has entries of its own. Neither shows anything realistic on a demo database. Demo charts should carry believable bedside records, with readings tagged with a monitoring profile and nurses' notes for the stay. That way the vital-signs and nurses' notes screens can be shown and exercised against generated data.

Right now `ChartGenerator::chart` builds its own vital signs. It steps from the later of the admission time and three days before now, in four-hour increments up to now. Each reading gets a random blood pressure, temperature, pulse, respiration and saturation, encoder "1001", and no schedule. The `VitalSignsRow` struct now has `profile` and `profileNumber` fields, so these rows no longer fill every member. Nurses' notes are not generated at all. The whole bedside picture lives inline in one method and only covers half of what the station screens now show.

I'd rather not grow that loop in place to also write profiles and notes. Instead I'll hand the stay to a generator declared in `NursingRecordsRows.h`. `NursingRecordsGenerator` is built from `build.connection()` and the scale, and `chart` calls `m_nursing.stay(...)` with the patient's id, station, admission time, now, and a flag set to true. The generator is constructed from the connection and the scale rather than from the `ChartBuilder`, so it probably writes its rows itself and could be reused. I'll need to check that the connection is valid by the time the generator is constructed, in the member initialiser list. I also need to check whether the generator's output is reproducible for a given scale, the way `m_random` is seeded from 0xCA2E71DE plus the scale. It has to be declared after `m_build` and `m_random` so the initialisation order matches. I'll update the comment on `chart` to say it now writes vital signs and nurses' notes.

Every other place that builds a `VitalSignsRow` by braces also needs the two new trailing fields. In `testCharts`, the `vitals` lambda should pass "Every 4 hours" with profile number "4", so the fixed test chart shows a profile. The main window test's direct `vitalSigns` call gets empty strings for both fields.

A test should pin down that a generated confined stay has vital signs carrying a non-empty profile and profile number, and that it has nurses' notes. The window tests should still see the expected number of vital-signs rows after one more reading is added (5 before, 6 after). The first reading should not come before admission, as the old loop ensured by taking the later of the admission time and three days ago.